The tenant DAO and the user DAO each keep their own copy of the same error-translation logic for inherited base operations. These copies can drift apart. Keep one shared behaviour for every entity DAO: generic base failures surface as the DAO's own error class, while deadlock and integrity-violation errors keep their classes so callers can still retry on them.

Today Rethrow in this tenant file runs f and lets EBaseDAODVDeadlockError, EBaseDAODVIntegrityViolationError and ETenantDAODVError pass through unchanged. Any other EBaseDAODVError it converts into ETenantDAODVError, carrying over what() and InnerException(). The user DAO holds the same body with EUserDAODVError swapped in. The only difference between them is the target class, so I'm lifting the body into a template, RethrowAs, parameterised on E, next to DAOGuard in the base header. That placement fits because DAOGuard is already the shared helper there. I keep the local Rethrow as a thin forwarder so the call sites in this file stay as they are.

Catch order still matters. The deadlock and integrity catches must come before the generic EBaseDAODVError catch, and the E catch must too, so that an already-specific error is not wrapped a second time. The template keeps that order. A test should check four things. A deadlock passes through with its class. An integrity violation does the same. A plain base error comes out as ETenantDAODVError with its message and inner exception intact. An ETenantDAODVError is rethrown as the same class, not wrapped again.